The unit test for the quote window's screen-reader text still checks how an info line like "Day's High: 12.50" splits into caption and figure. That is a helper's detail, not what a screen reader hears. What a reader is told for a quote's info lines should be checked end to end through the accessibility bridge. This unit test should keep only the spoken description of the chart, both before the first quote and over a span of quotes.

The test file has two parts today. `splitsLines` runs table rows through `SplitInfoLine` and compares the caption and value. The rows cover a plain figure, an empty value after the colon, a 52-week range that keeps its later colons, and a line with no colon at all. `describesChart` checks the chart put into words. The splitting only matters for what reaches assistive technology, so checking it alone pins a helper and not the behaviour. The end-to-end accessibility test, which reads one quote's text through the bridge, is the better place for it. So I am dropping `splitsLines_data` and `splitsLines` and rewording the header comment. It now says this file covers the chart in words, before the first quote and over a span of them, and it points to the end-to-end test for the per-quote reading.

I still need to look at whether `SplitInfoLine` keeps any callers or goes away. I also need to confirm that the bridge test really meets the edge cases the table held: an empty value, colons inside a value, and a line with no caption mark. Under AddressSanitizer that e2e binary, and probably others that load Qt's keyboard libraries, can trip strict string checks in third-party code calling `strndup`. Its `main` therefore has to restart itself with `strict_string_checks=0` when the option is set to 1 and not already turned off later in the string. This keeps the accessibility run from failing for reasons outside our code.